The zvcam XML tests should build without compiler warnings and stop depending on fragile details. Running them should not write the library's log into the user's own state directory; it belongs under the build tree. One JSON tree assertion also pins more than the test needs.

The test helper `zvcam()` runs the binary with the given args, `--timeout 150` and redirected output, so the library's log probably lands in the caller's real state directory. I will prefix the command with `XDG_STATE_HOME` pointing at a `zvcam-state` folder under `$PWD`, so the log stays in the build tree. The surrounding tests then need a tidy-up. In `IntegersByRepresentationRoundTrip`, an unbraced `if (c.hasText)` guards an `EXPECT_EQ`. The gtest macro expands to its own if/else, which typically triggers a dangling-else warning. Adding braces keeps the same check and removes the ambiguity.

In `JsonOutputIsOneDocument`, I will drop the assertion that the second grandchild's value is "Mono8". It ties the test to the position and rendering of one enumeration node, which the test does not need. Model, root name, the first grandchild's value of 0, and the action count and value of 32 still cover the single-document shape.